Card keeps a private pixmap of its antialiased rounded box so repaints stay cheap, but other panels that draw similar boxes, such as the analysis charts frame, repaint them from scratch every time. Those panels need the same savings, and each widget should not hand-roll its own invalidation.

Today Card holds a QPixmap background_ and only rebuilds it when its size differs from size() times devicePixelRatioF(). Every setter calls restyle() to clear the pixmap so the next paint redraws it. This works, but the staleness check lives in two places: the size test and the manual restyle() calls. Copying that pattern into AnalysisCharts, the card/divider/shadow panel and the strategy row box would repeat the bookkeeping three more times, and one missed restyle() would leave an old look on screen.

I'll add a shared PaintedCache in widgets/painted_cache.h, templated on a key type. Its draw() takes the painter, the target rect, a key and a callback that paints in local coordinates. The cache should redraw when the size, the pixel ratio or the key changes. For Card the key is a tuple of fill, border, border width, radius, elevation and shadow, so the setters only need update() and restyle() can go. AnalysisCharts keys on its fill and border and draws from origin within frame.size(). Tests should check that changing any single key field repaints, that an unchanged key and size reuses the cached image, and that resizing rebuilds it.